Text ink for the message page is held as two full 32-bit surfaces: a white mask with black glyphs and a black layer with coloured glyphs. That is costly to keep, clear and compose on every click. Text should be held more compactly, and every caller that composes it, such as the comfort canvas overlay, should give the same pixels as before.

Today ComfortCanvas::GameTextRows composes the text rows by doing two BitBlts from the form's MsgMk and MsgWk, an AND with the mask and then an XOR with the layer, over the canvas area. The form is moving to a single MsgInk object with one byte a pixel, which names a colour, so MsgMk and MsgWk go away. This caller has to compose from that object directly. I hand MsgInk.ComposeInto the canvas's mutable image, its width as the row stride, and the part of the page to compose, taken from area_.left, area_.top, area_.width and area_.height. That part is in page coordinates, so the canvas origin lines up the same way the BitBlt source offsets did.

I drop the comment about a white mask and a black layer, because the ink object no longer stores them as surfaces. The test should check that composing any area, including one that runs past the right or bottom edge, gives exactly the same result as the AND-then-XOR reference. It should also check that a cleared ink object leaves the page unchanged.